The struct that holds a family's settings (the parameter it runs over, the from/to range, the member count and the log flag) is called a "spec". The name is vague and reads like a specification of the family's result rather than the user's chosen plan for the run. Rename the type, and everything that carries it, to a clearer name across the engine, dialog and windows. Behaviour must stay exactly the same.

Today the header declares FamilySpec with over (defaulting to kFamilyGain), from = 0.5, to = 2.0, and probably a members count and a log flag. SpreadFamily and ReportMemberFailure take it as spec, and the comment on SpreadFamily speaks of spec.from and spec.to. The name spreads outward. RunTimeFamily and RunFreqFamily copy it into fam.spec. TFamilyDlg keeps a public spec that Execute reads and OKBtnClick writes. FamilyLegendText and NearestMemberText read spec.over. Both windows expose familySpec() and hold familySpec_. I am renaming the type to FamilyPlan because these values are the plan for a run, while the members and curves are its outcome. I am not adding an alias for the old name: it would keep both names alive, and every user is inside the project.

The rename has to be complete. That covers the parameters and comments here, the spec field of TimeFamily and FreqFamily (whose declarations still need a look), the dialog field, the accessors, setFamily and the window members. It also covers the test that checks familySpec().members against FamilySpec{}.members and familySpec().log. Nothing about defaults, spreading or error messages changes. The existing tests should pass unchanged once they use the new names. The dialog test should still pin down that a refused entry leaves the plan at its default member count with log off.